The quick help card draws its text in a fixed font at fixed sizes: the title, the labels in its two columns, the captions beside the trackbar pictures, and the "Select mode" text painted into its picture. When the card's own face is missing and a wider font is used in its place, these texts run past their space. Left-column labels run into the right column, right-column labels run off the card's edge, and trackbar captions spill over the slider. Every text on the card should stay inside its space whatever font the system supplies, so the card stays readable.

Today every text on the card gets its font from CardFont at a fixed point size. That is 8 for the labels, trackbar captions and the painted "Select mode" text, and 12 bold for the "Quick help" title. AddLabel places a label, sets the font and calls adjustSize, so the label grows to whatever width the text needs. Trackbar captions sit in a Label1 fixed at 50 pixels wide. The picture text is drawn into a rectangle starting at x 27 and size.width() - 29 wide. None of this looks at how wide the text really comes out. When a wider face takes the card's place, text overlaps the neighbouring column or is clipped.

I could stop labels from growing, or let them wrap or elide. Elided or wrapped help text reads badly on a small card. Shrinking the font is the better choice: start at the intended size and drop one point at a time until QFontMetrics::horizontalAdvance of the text fits the width I have. I will put this in one small helper next to CardFont so every place uses the same rule. The loop stops at 6 points, so a very long string is never shrunk to nothing. It may still overflow at that floor, and I accept that. With the card's own face the text should probably fit at the first try, so the normal look does not change.

The widths come from the layout. In AddLabel the column is known from x: anything below 200 is the left column and gets 94 pixels, which ends it where the right column begins. The right column gets 84 pixels, which ends it at the card's edge. The title is placed at 7 and also gets 94. Trackbar captions get 48, a little under the fixed 50 of Label1 so there is room for a margin. For the picture I measure against the width of the drawing rectangle itself, so I build that rectangle once and use it both for the fit and for drawText. QFontMetrics needs its own include.

A test should build the card with a face that is forced to be wide. It should then check that each named label's right edge stays within the column limit. It should also check that a short caption keeps the requested point size, and that the font never goes below 6 points.